Reducing colours, or undoing a reduction, makes the whole design repaint and reload every list: the reduce action reports the entire design as changed after each pass. The bulk recolouring of cells tells the listener nothing about which cells it touched. Views should instead refresh only the region that actually changed, so that large designs stay responsive during colour reduction.

Today `recolorCells` walks the given points in the cross or quarter layer, moves the counts from `from` to `to`, and calls `finish(false)`. It says nothing to the listener about cells. The reduce action makes up for that by calling `designChanged()` at the end of `reduce` and `apply`, which is far broader than needed. I want `recolorCells` to report its own change and the action to drop both `designChanged()` calls and its listener include. The header comments also need to name colour reduction as a user of the bulk forms, and they should no longer say that the record reports the whole design.

I report one bounding rectangle, via `cellsChanged`, rather than one notification per cell. One box covers a scattered set cheaply and matches the "hears of each list once" contract. Quarter points sit on a doubled grid, so I shift each coordinate right by one to reach its cell. An empty list gives an empty rect, and when `n` is zero I send nothing at all. A test should check three things: the box for cross cells, the halved box for quarters, and that nothing is sent when nothing is recoloured. Rhodes and other lists still report through their own setters, which probably needs a look.